The tests still accept a slider setting coming back one lower than it was written, for example 40 stored as 39, as though it had gone through the slider's position. An unmoved slider should now store exactly the percentage it read. The refused-allocation test and the shared settings comparison should demand exact values, so that any drift through a position is caught instead of tolerated.

Right now the refused-allocation test keeps a third field per stored key, through_position, and passes if the ini value equals either the written value or that fallback. So bass may come back as 40 or 39, and preamp as 65 or 64. The settings_changed helper is just as loose. For keys other than vbass_enable and gui it works out a value by scaling to a 112-step position and back, and accepts that value too. These allowances were there because an unmoved slider could store what its position gave back. Since an unmoved slider should now store the percentage it read, the allowance only hides regressions.

I will remove the through_position field and use a plain EXPECT_EQ against the written value. The failure message will keep the key and the refused allocation number. In settings_changed I will drop the scaling and the slider test, and update the header comment to match. The moved_key exemption has to stay, because a slider the run moves may legitimately differ. The test should still pin down every key, vbass_enable, bass, preamp and gui, after each refused allocation.